Queued files never actually upload. The upload step is still a stub that fails every attempt, so each file is just retried forever and nothing reaches the file service. We need a real chunked, resumable upload. It should obtain a credential, ask the service whether the file is already there, and send the file in chunks, starting each one where the service says the next should begin. A restarted engine should continue an interrupted session, and progress and outcomes should be reported and tracked as before. Without this the uploader does no useful work.

Right now `uploader::upload_file` ignores its `resume_record` and returns -1. Every queued file therefore counts as a failed attempt and goes back for another retry. Nothing calls `getca`, `try_upload` or the upload URL, and the record's offset, session and token never change. I have to write the whole protocol in this one function, using helpers the uploader already has: `getca`, `retry_dns_resolve`, `perform_curl_failed`, `delete_record`, `reset_record`, `report_progress` and the track calls.

I start with the request headers, because anything taken from the record that ends up in a header line must not be able to end that line. The file name, every ext header name and value, and the session id and token from the credential are all rejected if they contain CR, LF or NUL. Ext header names are also rejected if they are empty or contain a colon. The ext headers have to be a JSON object of strings and must include X-Track-Step, because the tracking step comes from it. Missing X-Key-* entries get defaults, and the file key defaults to the file name. The upload key used for tracking joins biz, uid, order id and file key.

The flow itself works like this. With no stored session, I fetch a credential and then send a GET to `fileservice_url + "/try_upload"`. A `status_code` of 0 means the service already has the file, so I delete the record and report success. A negative code is a failure and clears the session. A positive code means I go on to upload chunks. Until the service has acknowledged one chunk of this session, I send a 1024-byte probe instead of a full `chunk_size` chunk, so a bad session costs little. A 201 answer carries a range in the body before the first comma. I parse it with leading-digit conversion through `strtol` instead of `atoi`, to avoid `atoi`'s overflow. The range is rejected unless its total equals the file size and its last byte lies before the end of the file; otherwise the next offset would fall outside the file. A 200 answer means the upload is complete. Any other status resets the record. I let the service's range decide the next offset and don't add the bytes I sent myself, because the server may have kept less than it received.

After the first acknowledged chunk, I write the session id, token and the address that actually answered into `upload_resume`. That address comes from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, with brackets around IPv6. A restarted engine then resumes against the same server and doesn't rely on a DNS answer that may have changed.

There are a few edge cases. A zero-length chunk still goes out, since the service answers it with completion. Between chunks I call `check_upload_params` and `check_cancel_request` and check `running`. Taking in a request there may remove this very record, so after those calls I return 1 and never touch the record again. A file that fails to open returns -2, to keep it apart from the other failures.

Tests should run against the scripted local server, which records header lines in the order they were sent. They should pin down the probe size and then the full chunk size, offsets that follow the returned ranges, and the header order with the ext headers last. They should also cover: `try_upload` returning 0 without sending any chunk, rejection of a malformed or out-of-range content range, a stored url naming the answering address, deletion of the record on 200, and a reset on any other status. Ext headers containing a line break must lead to no request at all.